The disc installation window carries the whole state of a disc run as public fields: the disc file list, a finish flag, the source and install folders, and a record of the run's progress and failures. The run code reads and writes those fields directly through the window. As a result, the run cannot be exercised or reasoned about apart from the form, and any code holding the window can change its state. The run should own its own state. The window should only relay user and copier events to it and display what it is told. Behaviour must stay the same.

Right now TForm2 exposes discFiles, finishFlag, runSource, installFolder and a Run struct. That struct holds active, cancelRequested, copyFailed, the failure text and code, the disc number, a byte count, the overall percentage, placed and leftOut. The free functions discinstall::startInstallation and discinstall::showOverallProgress take the whole form and reach into those fields and into its controls. The form's handlers write back into the same state. KqFileCopy1Finish sets finishFlag to 1, KqFileCopy1Error fills run.copyFailed, failure and failureCode, and FormCloseQuery sets cancelRequested when a run is active. The two sides share state with no boundary between them. A test has to build a full window to drive a run, and the contract between run and window is whatever fields happen to be touched.

I want a run object that owns that state and is built once with the window, holding a reference to KqFileCopy1. It needs a narrow view to draw on. What the run actually does to the window is small: it switches PageControl1 to page 1, zeroes the three progress bars, puts the current source and target in Label1 and Label2, sets ProgressBar3, and closes the window. That becomes an interface that TForm2 implements privately. Inheriting privately keeps those methods out of the form's public face. It also means the constructor must take the interface reference explicitly before handing it over.

The copier still talks to the form, because that is where the events are bound. The form just forwards each one: progress bytes, finish and failure with message and code. The per-file bars, ProgressBar1 at Rate plus 10 and ProgressBar2 at Rate, stay in the form since they only depend on the copier's Rate. I could have kept a plain struct and passed it around instead of the form. But that still leaves the run poking at controls, and it doesn't give tests a seam.

The edge cases are the guards. Button1Click used to check run.active before starting, so a click posted from outside or queued before the run still does nothing. I'll move that check into the run's start, so start itself refuses a second run. I need to make sure it really does. FormCloseQuery now calls cancel unconditionally, so cancel must do nothing when no run is active; otherwise a later start could begin already cancelled. The other buttons keep their checks, through active(). Construction order matters too. KqFileCopy1 must be added before the run is made, and the run must exist before bindEvents, in case any bound event fires early. The folder panel's three enable/disable triplets repeat in FormHide, openFolderPanel and closeFolderPanel, so they collapse into one helper over GroupBox1 to GroupBox3.

Beyond this file, the header loses the public fields and DiscFiles.h, and gains the run include, memory and an installation() accessor, which the program and tests probably use. The disc run's tests switch to the new header. The old DiscRun code has to move into the run class. Anything else that read TForm2::run or discFiles still needs a look. The patch window gets the same treatment in the same sweep: TForm4 owns its patch run, shows itself for a chosen game folder, and draws steps on Gauge1. The bench drops its inline platform and clock for a shared helper. I'll also sort the includes in the touched files.

Tests should pin down several behaviours. A second start while a run is active is ignored. Closing during a run cancels it, and closing when idle leaves the next run unaffected. A copy failure reaches the run with its text and code. The finish event ends the wait for the current file. The overall bar only ever grows, and the view calls arrive in the order the window used to show them: progress page, cleared bars, file names, overall progress, close.